Large flights replies are slow to build today. Each aircraft record becomes a property-tree node with one child per field, and the tree is then written out. The reply should be written straight to compact JSON text, byte-for-byte the same as before, so big replies cost less.

Right now AircraftRecord::toTree turns each entry into value text: floats through floatText, ints through std::to_string, bools as "true"/"false", and text as it is. It adds each one with addValue, and the track goes in through AircraftTrack::trackJson on the tree. For a busy table that means building a whole tree that exists only to be serialized. I'll replace toTree with writeJson(JsonTextWriter&), which writes the object directly: key, then a typed value, with the track handed to a trackJson overload that takes the writer. The header then needs only a forward declaration of the writer and no longer includes ptree_fwd.

The caller needs to size its buffer, so I'll add trackPoints(), which adds up end minus begin over the slices. The snapshot can total it, and flightsJson can reserve the buffer, build the "flights" array text and attach it as a fragment. One edge case is an empty records list. It must still write an empty node, as the compact writer did before. The main risk is writer output drifting from tree output, especially for floats, so a test should compare writer text against a tree of the same value texts.